If the page quits while a folder selection is being uploaded, the process exits and the temporary zip archive it built for the upload stays behind in the temporary folder. Each interrupted upload leaves another archive, and nothing cleans them up. The archive should exist only while it is needed. Quitting in the middle of an upload should still end the process cleanly with exit code 0, and afterwards no temporary archive from that job should remain. A process-level test should show that the archive exists during the upload and is gone after quit.

Today `choose_file` calls `zipper::build_archive`, which picks a name, creates the file and packs it. The job thread only learns the archive's path when that call returns, and it removes the archive itself once the upload has finished. When the page quits during the upload, the process ends and the job thread ends with it, so that removal never runs. Nobody else knows the file exists, so it stays in the temporary folder.

The fix is to let the server state know about the archive from the moment it is created, so that shutdown can remove it. For that the caller needs the name before the file exists. I plan to split the zipper into two pieces. `temp_archive_path` becomes public, and `build_archive_into` packs into a file the caller has already created. `choose_file` then creates the file through `state.temp_files`. On a failed build it removes it there as well. `build_archive` stays as a thin wrapper for its other callers. Removing the archive inside the job thread on quit is not an option, because that thread is not given a chance to run. The removal on shutdown has to go through the registry, and I still need to check that the quit path actually empties it before the process exits.

The test belongs in the process-level suite. Only a real child process shows what happens when the process ends under a running job thread. `UploadRig` supplies its own configuration, a logged-in user and a temporary folder. It also supplies a scripted service. I script `POST /api/upload-document` to hold its reply until the file "go" appears, so the job is certain to be uploading when the quit arrives. The selection is a folder with two files, which forces the zip path rather than the single-file path. I start the child with `--stdio-port` and call `/api/local/start-upload`. Then I poll `/api/local/state` every 10ms until the job phase reads "uploading", or until `start_timeout` runs out. If the phase never arrives, `describe(child)` puts the child's output into the failure message.

Before quitting I assert that `rig.leftover_archives()` holds exactly one entry. That proves the test is really observing the archive and not passing on an empty folder. Then I quit and expect exit code 0. I expect no archives to remain. At the end I release "go" so the rig's service is not left holding a reply when the rig is torn down.

Reading the ready line is now needed in two tests. I move it into a helper, `read_ready_line`, that returns `core::Result<app::ActiveSession>`. It uses the same regex as before. On a read failure the error is the read error followed by the child's stderr, and on a mismatch it is the line itself. The existing stdio-port test then becomes a call plus an `ASSERT_TRUE`. The new include of `support/upload_rig.h` brings the rig in. `path_texts` moves into that header, probably because the rig's archive listing and the upload tests both want readable path comparisons.

Other parts also change around this. The upload code's `update_job` helper goes away, and `upload` takes a `job_id`. The upload-test comment and expectations now say that pick leaves the running job's record alone. The phase stays "uploading" instead of resetting to a fresh job. Those edits belong to the same rework of the job and selection state, with `paths` and `target` merged into `selection`. Their tests need updating to match.